Edged text where one of the two colours is white and the other is not, such as white glyphs on a black edge or the reverse, is not batched well on Direct3D. The texture-path state switches between edge and glyph layers, so a single string turns into many device draws instead of one. Such strings should go to the device in one draw, and the pixels on Direct3D and software must stay the same. The engine's colour-modulation state must also be back to normal once the string is finished. This matters for race overlays like "Lap 3/5", which are drawn every frame.

Today the textured draw decides whether to modulate by vertex colour in PrepareDrawState. It does so when a flag bit asks for it or when the bright colour is not pure white. When edge and glyph layers alternate, and one of them is white while the other is not, colourModulate flips at every layer. A flip forces FlushVertexBatch, so the string breaks into a draw per layer. The obvious per-glyph alternative is to restore state between glyphs, which makes this worse. The text path already avoids that by saving the blend graph and bright colour once for the whole string.

The fix relies on one fact: modulating by white leaves every texel unchanged. It is therefore harmless to keep modulation on for the white layers too, as long as the other layer needs it anyway. I plan a global HoldColourModulation that PrepareDrawState ORs into its colourModulate condition. The text path sets it for the length of the string and only when the font has an edge graph and exactly one of the text and edge colours is white. If both are white, modulation is never needed. If neither is, it is already on for both layers. Holding it in those cases gains nothing and could add a needless state change. I could instead special-case the text path inside PrepareDrawState, but a plain flag fits the existing ForceStateReapply pattern. I will document it beside that declaration.

The flag has to be restored to its previous value, not forced to zero. That lets nesting or an outer holder survive. The test checks that it reads 0 after the strings are drawn, which pins down the restore. Target (non-texture) draws never touch the flag, because Save runs only when drawFlag is set and there is no target.

The scene test gets three more strings. One is horizontal white-on-black drawn with the thick font. One is a vertical white-on-black string, and one is black-on-white, both using the edged font. Around the first string I flush, record VertexBatch.drawCalls, draw, and flush again. On hardware the draw-call count should rise by exactly 1. That count means nothing on software, so the check only applies to hardware. The string mixes kanji, ASCII and a slash, so any fallback path would probably break the single draw.

The cross-back-end comparison already demands zero differing pixels. It will now also count pure white and pure black pixels and require more than 500 of each. That way the new strings have to actually show up. Pure black (0) could also come from other sources, but the threshold still shows the new colours appear. The existing yellow, blue and cut-off checks stay as they are. The benchmark changes elsewhere are separate and do not affect this test.